The safe-file tests carry their own private test double: a small Env subclass that appends to the source file after its first read, to mimic a camera or sync tool still writing the file. It duplicates work the shared fault-injecting Env already does, installing and restoring itself the same way. I want that test to use the shared fault Env instead, so there is one Env double to maintain. I also want the three repeated timestamp-backdating assertions in the stale-temporaries test written once. Both tests must keep checking exactly what they check today.

Today the test for a file that grows during a copy defines GrowingEnv in an anonymous namespace. It wraps BPrivate::Env, installs itself with set_env in its constructor, restores the previous Env in its destructor, and overrides Read. After the first read that returns bytes, it opens the source path for appending and writes "appended while copying". The shared FaultEnv, which this file does not include yet, already installs itself for its lifetime, puts the system Env back afterwards, and overrides Read through its step and fault machinery. The only thing it lacks is a way to act after a read. That gap is the whole reason the private class exists.

So I am giving FaultEnv a public std::function<void()> fAfterRead. Its Read calls the hook when the result is above zero and the hook is set, which keeps the old "only after a read that returned bytes" condition. The test then uses a plain FaultEnv with no armed fault and a lambda that captures from and a local grown flag, so the append still happens exactly once. I am putting the once-only logic in the test rather than in FaultEnv. A general hook that runs after every read that returns bytes is more reusable, and each test can decide how often it wants to interfere. I still need to confirm that an unarmed FaultEnv lets every read through to Env::Read unchanged. I expect it does, but the step logic should get a look. The include switches from Env.h to FaultEnv.h, and the anonymous namespace disappears along with GrowingEnv.

In the stale-temporaries test, two files are backdated with utimensat flag 0 and the symlink with AT_SYMLINK_NOFOLLOW. I am folding all three into one loop that passes AT_SYMLINK_NOFOLLOW every time. For .a.jpg.glim~old001 and .hidden-photo.jpg, which are regular files, the flag changes nothing. For the link it still keeps the target untouched and backdates the link itself, which is what the sweep should judge by.

The tests should pin down the same things as before. A copy or a move of a 300000-byte file that is appended to during the first read still leaves the destination whole. remove_stale_temporaries still returns 1 and deletes only our old temporary. The link and the user's hidden file stay. Since FaultEnv's Read now has the hook, other tests using it are unaffected as long as they leave fAfterRead empty.